When a workbook is saved or opened, newer Excel functions such as TEXTJOIN and UNIQUE have to be written with the `_xlfn.` prefix in the file and read back without it. Today this translation seems to walk a formula a character at a time and build a fresh copy, even when nothing needs rewriting. A formula hundreds of thousands of characters long then costs a full copy. The translation should cost only a few searches of the formula, and a formula with nothing to translate should come back as the same text. It must still be right for nested calls, quoted text, unclosed quotes and longer names that merely end in a function's name.

The translation from the shown formula to the file form, and back, probably scans every character and appends to a new string as it goes. For an ordinary formula that cost goes unnoticed. For a very long one with no function needing the prefix, it is a full copy for no benefit. The translation should instead search for the candidate names and rebuild the text only when it finds one. When it finds none, it should return the input untouched, so the result shares its data with the argument. I can test that directly with `isSharedWith`.

Searching rather than scanning brings its own edge cases. A match inside a string literal such as "UNIQUE(" must be skipped, so quote state still has to be tracked between hits. An unclosed quote has to run to the end of the formula. In that case only the leading UNIQUE gets the prefix, and the TEXTJOIN( after the quote does not. A match must start at a name boundary, so XUNIQUE and A.UNIQUE stay as they are. Matching ignores case and keeps the user's spelling, so textjoin becomes `_xlfn.textjoin`. Calls nested inside other calls, like UNIQUE inside TEXTJOIN inside SUM, each get the prefix, while SUM itself does not.

The test is data-driven over pairs of a shown formula and its file form. For each pair it checks that `toFile` gives the file form and that `fromFile` gives the shown formula back. It also checks that the text read back is shared with the file form exactly when the two are equal. One row is a SUM of 500'000 repeated "1," arguments, which pins down the no-copy path. The other rows cover nested calls, quoted names, an unclosed quote and names that only end in a function's name. The save and reopen tests elsewhere should still pass once the translation changes.